The client-side benchmark for a 100,000-row statement result measures four things: opening the dataset, opening it under the grid, the .xlsx and .csv exports, and preparing the printed report. It also holds its own generator for the synthetic result. The report layer is being reworked, so its timings should be measured and tracked on their own, not mixed into the client benchmarks. Other benchmarks also need the same synthetic rows. This benchmark should cover only the dataset, grid and export paths, and every benchmark should draw on one shared source of generated rows.

Right now this benchmark file defines `SyntheticResult`, a `db::DataSet` subclass whose `fetchRows` writes rows straight into the `RowStore`. Each row has four string columns (invoiceno, UnExchTag, dept, value_no) and twelve currency columns named by `kMoney`, with values worked out from the row and column index. `BM_OpenDataSet`, `BM_OpenUnderGrid`, `BM_FieldAccessByIndex` and the two export benchmarks use it. So does `BM_PrepareReport`, which builds a `TfrmExportPrn` over 10,000 rows, calls `QuickRep1->Prepare()`, and reports the page count. That one benchmark is why the file includes `report/tfrmexportprn.h`.

The report layer is changing. Preparing now records each band's fixed drawing once and adds only its origin and the changing texts for each placement. The print run's second pass becomes `Relayout()` and no longer runs a second `Prepare()`. A benchmark of report preparation belongs next to that code. There it can time the full prepare, and probably the relayout as well. Leaving it here would tie a client-side benchmark to the report form. To time the report somewhere else, the same synthetic rows have to be available there, and copying the class would let the two generators drift apart.

So I am moving `SyntheticResult` and `kMoney` into a shared header under a `bench` namespace. This file will include it and bring both names in with using-declarations, which keeps every existing call site in the anonymous namespace unchanged. `kMoney` still has to be visible here because the export setup probably lists the money columns from it; I still need to check `exportOf`. I will take out `BM_PrepareReport` and its `BENCHMARK` registration, drop the include of `tfrmexportprn.h`, and rewrite the opening comment so it lists the exports and no longer mentions the report. The old comment gave a page count for the report, and that should go with it. I could keep the report benchmark here and only share the generator. But then this file would still depend on the report form, and the report work would have nowhere to put its own measurements.

The generated data has to stay exactly the same: same column definitions, same `reserve`, same value formula, same marker on every third row. If any of that changes, results from the moved benchmarks stop being comparable with earlier runs. The shared header needs whatever `fetchRows` uses, which is the dataset header, `<string>`, `<vector>`, `<cstdint>` and `std::size`. It should not lean on includes that happen to come first in this file. Because the class now sits in a header, I also have to watch for ODR problems if more than one benchmark translation unit includes it. `kMoney` probably needs to be `inline` or have internal linkage.

This is benchmark code, so the check is that it builds and that the remaining benchmarks still register and run with the same arguments. The export benchmarks keep their single iteration at 100,000 rows. Correctness of the report changes is covered by the preview tests. They check that a second layout matches a full layout with the page count already set, and that reports saved in older formats still load. None of that depends on this file.